At start-up the store may walk every page file to rebuild its index, which can take minutes. During that time the splash screen shows nothing new, and the user cannot tell whether the DVR is working or hung. The splash should report how far start-up has got while this runs.

Right now, in the ok branch of the drive-file check in startupSequence, I build dvrFileSystem from the drives alone, using the one-argument constructor. Nothing links the store to the startup UI. The store's start() can now recover the whole ring by walking the page files when restorePosition fails, and the inserter indexes records as they are found. That walk is the slow part the user waits through with no feedback.

The store already takes an Environment, so I will fill in one and pass it rather than add a separate hook on the application side. I will set its progress callback to forward each message to ui.progress. The callback also gets an integer, but I hold the bar at 50, probably because the store's figure does not map onto the splash's overall scale. The lambda captures ui by reference. That is fine only while start() is still inside startupSequence, and it needs a check that the store does not call progress later, from the writer thread.

Declaring env inside a case label needs its own braces. I should also confirm that the other Environment fields keep the defaults the one-argument constructor gave before, so that only progress changes.